On compositors that offer fractional scales, such as KDE's kwin at 1.5, the Wayland backend knows only whole output scales. It renders at the wrong resolution, and the compositor then rescales the picture, which leaves it blurry. When a fractional scale is preferred, the client area should be in the buffer's real pixels: at 1.5, a 640x480 window should draw 960x720, so the picture stays sharp. A compositor that offers no fractional scale should behave as it does today.

Today the backend's window state carries a whole `scale`, taken from the highest scale of the outputs the surface is on. `ApplySize` sets that scale as the buffer scale and multiplies the logical width and height by it. There is no way to hear a scale of 1.5, so on kwin the buffer is either too small or too large and the compositor resamples it. The fractional-scale protocol gives a preferred scale in 120ths, but a buffer scale must be whole. So the surface keeps buffer scale 1, and a viewport maps the buffer to the logical size. That is why I want the fractional-scale manager and the viewporter in the state together, and both are needed or neither: if the compositor lacks either one, I drop both and fall back to whole scales.

Each window but the message box then holds its own fractional-scale object, its viewport, and a `preferredScale` that stays 0 until the compositor speaks. `ApplySize` rounds the logical length times the scale over 120, half away from zero, and sets the viewport destination to the logical size. When the preferred scale changes on a window that is already configured, the size has to be applied again. The cairo message box keeps whole scales, since it is never resized. Hiding a surface must destroy its objects and reset the preferred scale to 0, and disconnecting must release the globals. The header comment about scaled outputs needs to mention the fractional case. A test under kwin at `--scale 1.5` should check that the last glViewport is 960x720.